The map control cannot yet show or manage live vehicles. Host calls for drawing, moving and removing vehicles, following them with a trail, monitoring each vehicle against a planned area and track, replaying a recorded route, and the map tools (frame select, measure, simulate, double click on a point, naming the geography at a position) are not answered. Hosts need all of these to build a monitoring client. The control should keep one vehicle per device id and report each area or track state change as an event. Pop-ups on vehicle and route markers should show speed and time.

Today the control keeps only the point records in `points_`, the pop-up anchor state and a few settings. All scripted calls go through `Run`. `follow_points_`, `track_distance_` and `playback_index_` already exist, but nothing that works on vehicles uses them, and the class has no place to hold a vehicle. So before any of the vehicle dispids can be answered, the class needs owned vehicle state and member functions that the new source files can define.

I will not grow `Run` into one huge switch. I will split the work into four areas: vehicles, monitoring, playback and tools. Each gets a `RunVehicles`, `RunMonitoring`, `RunPlayback` or `RunTools` member that answers its own dispids and returns false for any other. `Run` can then try them in turn. I still need to check that `Run` really chains them and falls through to its existing cases. The report that a vehicle call carries has many texts and numbers, so `VehicleReport` is only forward-declared here and defined where it is filled. `PlaybackOnMap` is handled the same way, which keeps the header light.

For storage I use `std::map<std::wstring, std::unique_ptr<Vehicle>>` keyed by device id. `FindVehicle` hands out a raw pointer, or null, and the monitoring code holds a `Vehicle&` across calls. Owning through `unique_ptr` keeps those addresses stable while other entries are added or erased. Positions are also owned singly, which is why `RemovePosition` takes a `unique_ptr<VehiclePosition>`: it deletes the marker and segment features, hides a pop-up that shows them, and frees the position in one step. The replayed route is not a live device, so it lives by value in `scratch_vehicle_`. The measure tool's state goes in a `MeasureState` member. This needs the includes for the vehicle and measure models, plus `<memory>` and `<cstdint>`.

I also want fixed widths for the settings. `track_distance_` is set from an I2 argument and passed into the track check. `follow_points_` bounds the trail. Both become `std::int32_t`. `playback_index_` changes from unsigned long to `std::int32_t` as well, probably so that a step back or an "ended" value does not wrap. `popup_playback_index_` stays unsigned long, because it only records an index into the route.

There are several edge cases. An unknown device id must not crash: set-area and set-track do nothing, and get-state returns -1. `ReportAreaState` and `ReportTrackState` read `positions.front()`, so every stored vehicle must have at least one position before they run. Deleting a marker or a whole vehicle while its pop-up is open has to hide the pop-up, which is what `ReleasePopUpOf` is for. In the live marker search I skip index 0 of `positions`, probably because that entry is the vehicle itself and not a trail marker. Route markers are all searched, and the index found is saved for the pop-up's link. The state events should fire only when `Take` reports a change, never on every report.

A test should pin down the following. A state getter for an unknown device returns -1. Setting an area the vehicle sits in fires the area event once, and setting the same area again fires nothing. A track distance from the host changes the track state the next time it is checked. Removing a vehicle whose marker pop-up is open hides the pop-up and leaves no features in Tracks or Cars. A marker pop-up shows the speed and time of the matching position.